Collecting open validations over all dialogs gives unreliable results when it is run more than once. A dialog that an earlier search already examined is skipped on later runs, and rows left over from a previous search stay in the tax checker's table of open validations. A navigation command should gather every open validation from every visible and available dialog, starting fresh each time. Repeated runs should give the same table, with no rows doubled, none missing and no stale ones left behind, so the checker can be trusted.

The dialog engine remembers which dialogs its validation search has already examined, and searchValidations is called once per node. The developer-report command, CommandDialogReport::execute, already walks the manager's tree with CallAndRecurse and VisibleAndAvailable inside a single tree transaction. Nothing yet resets the engine's memory of examined dialogs or empties the validations table. I will move that walk into a shared helper, examineVisibleDialogs, which the report command uses. A new SearchValidations command will clear the engine's searched dialogs, reset the table at cszInspectorValidationsPath with setDefault, and then run the same walk with searchValidations. If that node is not a NodeTable, the command returns true after clearing the engine's searched dialogs, without resetting the table or walking the tree. I prefer reusing the walk over writing a second recursion, so hidden and unavailable branches are skipped the same way in both commands.

Because of this, DialogInterface gets clearSearchedDialogs, the SystemFunctions facade passes it on, and every test double needs an override. In this navigation fixture's double I hook both searchValidations and clearSearchedDialogs to optional std::function callbacks, so a test can imitate the engine's "each dialog once until forgotten" behaviour. I add those hooks next to the existing report hooks. The same host double also needs a showHelpAssistent override that records the topics in an assistants vector and returns true. Probably some interface there changed as well, and that still needs a look.

The test should seed a stale row and a dialog that is already marked as searched, such as "Arbeit". After a run, "Arbeit" and "Arbeitgeber" should each appear exactly once, the stale row should be gone, and the invisible "Versteckt" should be absent. A second run must give an identical table and no messages. The facade test should confirm that clearSearchedDialogs reaches its provider, in order.